The SettingsPage source does not match the project's formatting style. One Binding::named call that builds the default comm port label runs past the line length the other files keep to. It should be reformatted so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In SettingsPage the label for the default comm port is created with one long Binding::named call. It passes the new QLabel, the object name "lblSettingsDefaultCommPort1" and the caption "Default Comm Port Setting", and it sits well past the column limit. The same cleanup is going on across the UI pages and the tests, probably by running the project formatter everywhere. When the left side is short, those files break after an argument of the call and line the next argument up with the first argument. When the call itself is too long, they put the assignment on its own line. Here the label name, object name and caption fit on two lines if the caption wraps under the first argument, so that is the form I want.

Nothing changes in meaning. The object name and caption strings have to stay exactly the same, because tests and the binding probably find the widget by "lblSettingsDefaultCommPort1". The existing GUI tests for the settings page should still pass unchanged. Running the formatter again should leave this file alone.